The no-allocation test for taking, decoding and sending frames only feeds whole 8-byte frames, and it drains the queue one frame at a time. The decoder now drains the queue in batches and passes over records that fall beyond a short frame. The test should cover both paths, so that neither one can quietly start allocating per frame.

Today runRounds appends 16 eight-byte frames per round and advances the clock by 10 ms. It then loops on h.queue->Take into a local STCanMsg_t, calls DecodeCurrentFrame and ClearCurrentFrame. That drives the single-frame path, which is probably no longer how production consumes the queue, since the decoder now offers DecodeBatch over the whole queue. Every frame is full, so the code that skips a record whose bits lie past the frame's length never runs inside the allocation check. Other tests now expect such records to yield no sample.

I'll replace the take/decode/clear loop with repeated DecodeBatch(*h.queue) calls until it returns 0. The local frame then goes away. Once the per-frame calls are dropped, the test measures what production runs. For short frames I'll make a frame 3 bytes long when (round + m) % 13 == 0, which is spread over rounds and messages but still rare. I'll pass that length to MakeFrame through its length argument. The late rounds and the 10 ms tick stay as they are, so dropped-frame records, the event and the statistics samples still run. The comment needs updating to say that skipped records are exercised too.